Tests can make a table refuse inserts, updates or deletes so that failure paths get exercised. Today this only works against SQLite. Now that the workstation can run against a PostgreSQL server, the same failure tests should run there too. Tests also need a way to lift such a refusal again within a test, on either engine, so that a later step can succeed.

Today `refuse` builds a single SQLite trigger named refuse_<what>_<table>, which does `select raise(abort, reason)` before the given operation. PostgreSQL accepts neither that trigger form nor `raise(abort, …)`. There a trigger has to call a function that returns trigger, so I write a small plpgsql function that does `raise exception` with the reason, then create a `before <what> ... for each row` trigger that executes it. I branch on `Dialect::of(db)`, which looks at the driver name, so the caller never has to pass the engine. I give the function and the trigger the same name and lowercase it. That keeps the name identical to what PostgreSQL folds an unquoted identifier to.

For lifting a refusal I add `allow`. PostgreSQL needs `drop trigger name on table`, while SQLite takes `drop trigger name` alone, so it branches on the engine too. Right now `allow` does not lowercase its name, so it relies on case-folding and on a name that matches the one `refuse` made. It also leaves the plpgsql function in place. Creating that function a second time with the same name would fail, so re-refusing within one database needs a look. Tests should check that a refused insert fails with the reason on both engines, and that it succeeds after `allow`.